The PcmDecoderOgg constructor is wrapped at a narrower width than the project's formatting style now calls for, so it no longer matches the formatter's output. It should be reflowed to the wider style, the same way the other decoders are, so formatting checks pass and diffs stay clean.

The PcmDecoderOgg constructor spreads its six parameters over three lines and breaks the PcmDecoder base initializer before startOfRangeInSeconds. That wrapping fits a shorter column limit. The sibling decoders (Aac, Mp3, Wma, Flac) and other sources are being reflowed to a wider limit in the same sweep. The Ogg constructor should end up in the same form as Aac and Mp3. That means path, sourceDurationInSeconds and sourceNumberOfChannels go on the first line, and startOfRangeInSeconds moves up into the base initializer line.

This is layout only. The parameter order, the base-class arguments and the _buffer(kReadSize / sizeof(int16_t)) initializer all stay exactly as they are. I'll leave everything else in the file to the formatter rather than edit it by hand. No new test is needed. The build plus a format check over the file should confirm it now matches the formatter's output and that nothing else moved.